When a new page is added, it copies settings from the selected page. A setting that the selected page holds as null is copied through as null, when it should fall back to the default, like an absent setting does. A zero weight must still be kept.

Today ProjectStore::addPage walks the defaults (format, orientation, color, bg, weight and the like). For each key, it takes the selected page's value whenever sel->has(key) is true, and falls back to the default only when the member is missing. A page whose bg is stored as null counts as having bg, so the new page gets a null background instead of kDefaultPaper. I treat null as "lacks the member" by also checking that sel->data.at(key) is not null before carrying the value over. I keep has() and don't switch to a plain truthiness check, because a weight of 0 is a real choice and has to survive. Only absent or null should take the default.

The existing test fits this well. I give page C an explicit null bg next to its zero weight. Then the test checks that bg becomes "#FFFFFF" while weight stays 0, and that the other carried settings and the template's default params are unchanged.